The cavity handling in the transient solver writes straight into a raw Jacobian and residual buffer and relies on their dense row-major layout. It should work through the cluster's equation system instead, so that system's storage can change without cavity rows silently going wrong.

Today `hold_cavity_rows` takes bare `J` and `F` pointers and an integer `dim`. For an open cavity it zeroes row `i` across `dim` columns, puts 1 on the diagonal and sets `F[i]` to `x[i]` minus the vapour head. For a closing cavity with volume left, it subtracts `node_cavity_[n] / dt_` from `F[i]`. That hard-codes the idea that the Jacobian is dense, row-major, with stride `dim`. The group's system probably shouldn't be tied to that, for instance if its size or layout grows.

I'll pass the `GroupSystem` and let it do the work. `hold(i, value)` pins row `i` to the given residual with a unit diagonal, and `residual(i)` reads and adjusts the residual. I keep the mapping from cluster node `k` to row `k`. The callers that built `J`, `F` and `dim` need to pass the group system instead. `hold` must clear the whole row, not only part of it.

A test should pin down two things. An open cavity converges exactly to the vapour head. A closing cavity's inflow term keeps its sign and its `dt_` scaling.